Printed business-card sheets come out slightly shifted or scaled on some printers, so the cards do not line up with the pre-cut stock. Each printer, and PDF output too, should be able to carry its own correction. That correction should apply to every page printed, including a calibration sheet used to measure it. This keeps cuts accurate without users editing the sheet geometry.

Today printSheetPages opens a painter on the device and, for each page after the first, asks for a new page. Then it calls drawSheet directly. Nothing can adjust where the drawing lands, and the loop only knows how to paint a card sheet. I want a per-printer correction, a PrinterCorrection, laid over whatever is drawn. I also need to print things other than the card sheet, such as a calibration page. So I'm splitting out a general printPages that takes a PageDrawing callback. printSheetPages becomes a thin wrapper that passes a lambda calling drawSheet. Before each page's drawing, the new loop sets the painter's transform from correction.deviceTransform(device), but only when the correction isn't neutral. The correction defaults to {} so existing callers keep working.

I'm putting the transform per page rather than once, since a new page may reset painter state. The PDF writer, the print target and the chosen-PDF path all need parallel page-drawing variants that pass the correction through. The target also needs a name to look its correction up under. Tests should pin down two things. A neutral correction must leave the painter's transform untouched. A non-neutral one must apply on every page, including pages after the first.